The player's position and state reports are unreliable. State changes that follow each other closely can replace one another, and a full backlog drops its oldest entry, so a handler can miss a state. The event thread also waits for the main thread to deliver each report, so a busy or blocked main thread stalls the player. I want every state to reach the handler, in order, while positions may still collapse to the newest one. No player thread should wait for the main thread except where Open needs a screen size. Tests also need a way to ask whether a paused player has settled, instead of guessing from timing.

Today the playback threads report through TPlayEventRing. It has ten slots, so at most nine entries are pending. A post of the same kind as the newest pending entry overwrites it, and a post into a full ring pushes out the oldest entry. For positions that is what we want. For states it is wrong: two state changes in a row collapse into one, and a burst can push a state out entirely. The event thread then delivers through CallInMainThread when TriggerEventInMainThread is set, and it waits there. A main thread that is slow, or itself waiting on the player, holds the event thread back. The private WaitPumping member, which pumps while waiting on a condition, is the workaround for that coupling.

I am replacing the ring with a TCallQueue from runtime/MainThread.h, held as FEvents. Reports are queued for the event thread with a kind from a new TPlayEventKind enum, which keeps ekPosition, ekState and ekQuit. The event thread hands them on as calls queued for the main thread and does not wait for them. Only a newer position replaces one still queued; states all stay, in order. I could have kept the ring and just stopped coalescing states, but it would still drop entries when full and still block on delivery. A queue that the main thread drains later fixes both problems at once. The converter is to deliver its reports this way too, so the player follows the same model. I still need to confirm that TCallQueue supports replacing by kind and cancelling by owner the way I expect.

OnFileOpen is the exception. Open has to read the screen size from the handler, so when Open runs off the main thread it still goes through CallInMainThread and waits. The header comment must say this plainly, and also state the new promise that no other player thread waits for the main thread.

Lifetime is the main edge case. Calls queued for the main thread can outlive the player. The destructor therefore calls CancelMainThreadCalls(this) after Stop(true), so queued reports are dropped rather than delivered to a dead object. Stop(true) called on the main thread should instead deliver what is still queued before it returns, so a caller sees the final states. Open cancels anything left from a previous file with FEvents.Cancel(this) and resets FEventsEnd, which tells the event thread to end. WaitForStop moves to the free WaitPumping-based helper in place of FStopEvent.Wait plus PumpMessages, so the member WaitPumping goes.

For tests I am adding Settled(). It is true when the playback, if any, is paused or has finished its video decoding for the pause, with no picture waiting to be shown, and nothing is being refreshed, queued or delivered. FRefreshing covers the window where the play thread shows a picture and reports its position, so Settled does not answer true in the middle of it. Once Settled holds, CurrentPTS, the picture shown and the reports stay the same until the caller changes something. That lets SettledFramePTS stop waiting for the frame time to stay unchanged for a while, which is fragile timing.

The tests should check that a quick pause, play, pause sequence reaches the handler as every state, in order. They should check that positions collapse to the newest while the main thread is busy and that the playback threads keep running meanwhile. They should check that destroying the player with reports still queued never calls a handler, and that Stop(true) on the main thread flushes the queue. Finally, the test of the pure event-ring logic goes away with the ring.